Several test files build a stock tree by hand in the same way. Each one makes a new TFileList, appends it to a FileListChain, and passes it to FolderTree::AddRoot or AddChild. The stock-file tests have their own local Stock struct and newList helper for this, and the file-list and export tests repeat the same steps inline. It is noisy, easy to get subtly wrong, and hides what each test is about. I want one shared test helper that every one of these tests uses to build a tree, so the setup reads as intent: a root named X, a child named Y.

Right now the stock-file test defines an anonymous-namespace Stock holding a FolderTree and a FileListChain, plus a newList(chain) function that news a TFileList and appends it to the chain. Every folder creation reads s.tree.AddRoot("MyDisc", newList(s.chain)) or s.tree.AddChild(parent, name, newList(s.chain)). Other test files do the same thing without even a helper: the million-record release test creates rootList, appends it, and loops over new TFileList / Append / AddChild. The export deep-tree test does the same for its root. Each copy is a chance to forget the Append, and then a list would not be owned by the chain.

I'll add test::StockBuilder to the shared test support, with public tree and chain members plus root(name) and add(parent, name) that allocate the list, append it to the chain and return the FolderNode*. In the stock-file test, Stock becomes an alias for it. That keeps the existing s.tree and s.chain uses, such as ReadStockFile(..., s.tree, s.chain), s.chain.first() and WriteStockFile(..., t.tree), working unchanged, and only the construction calls shrink. I'm not turning Stock into a wrapper type or renaming it, because the alias keeps the tests' vocabulary and the diff small. In the file-list release test I bind tree and chain references to the builder's members so the later assertions and Clear calls keep their names. Root files then go through node->data->AddFile, since there is no longer a separate rootList variable.

One edge case: the export deep test deliberately adds children with a null list via tree.AddChild(n, "d", nullptr). That is not what add() does, so I keep that direct call and use the builder only for the root. Another is construction order. The builder declares tree and chain the same way the old struct did. I need to check that the chain frees the lists before tree is destroyed, as the old Stock implied, and I should keep that member order.

No behaviour under test changes, so the existing assertions are the check. The round-trip dump, the CannotOpen case leaving the tree empty and the chain's first() null, and the 200000-level depth and folderCount should all still pass. Under ASan, the million-record test also confirms that every list the builder allocates is still released through the chain.